Two places build the same seat-by-hour timetable grid by hand: the floor setup here, and a timetable benchmark. Each repeats about thirty lines of header spans, AM/PM labels, hour labels, cell types and border styling. The copies have already drifted apart in small ways, such as the order and starting column of the cell-type calls. Any change to the frame's look has to be made twice. Both should build the frame from one source, so they stay identical and the benchmark measures what the app draws.

Right now `fillFloor` resets the `SpreadGrid` and sizes it to 79 columns and `kTables` rows. It sets two header rows and spans the "좌석" header over both. It puts hour labels from 9 upward into 6-column spans on the second header row, and spans "07일 오전 - AM" over columns 2–19 and "07일 오후 - PM" from 20 to the last column. It then sets cell type 4 on columns 1 to `cols` and labels each row "T1", "T2", and so on. Last come the teal, light grey and grey borders for each row. Only after all that does it place the bookings using `GetCellSpan`. The benchmark's `BuildTimetable` does nearly the same thing with kCols/kRows, day "03" and prefix "A". It differs slightly: it sets column 1's cell type before the header setup, then loops from column 2.

The differences between the callers come down to four values: column count, row count, the day string in the AM/PM headers, and the row-label prefix. So I'll pull the frame into one shared function taking exactly those. Both files include its header, and each caller keeps its own booking placement afterward. I don't want a larger abstraction that also places bookings, because the two callers place them differently. The build files probably need updating so both targets compile and link the new source. That still needs checking.

The shared version has to pick one ordering for the cell-type calls. Column 1 ends up with type 4 either way. Still, I should check that setting it before or after `SetColHeaderRows` makes no visible difference. The AM span is fixed at 18 columns starting at column 2, so the helper assumes at least 20 columns, as both callers do today. A test should build the frame for both sets of arguments and confirm the header texts, spans, row labels and borders match what the hand-written code produced. A rendered-image comparison would be the simplest way to do that.